Facts about the activity models are scattered. The registry holds only each model's name and factory. Other things are kept elsewhere under string tests like "pitzer" or "b-dot": which database to use when none is named, the B-dot ionic-strength limit behind the record note, the help text for --activity, and the wording of error messages. Adding a model means finding and editing all of these places. The goal is for each model's line in the registry to carry every fact the program asks of it by name. Front ends, notes and help should then follow the registry, and current behaviour for B-dot and Pitzer should not change.

Today the registry in this file is a two-column table of name and factory, and makeActivityModel walks it linearly. Everything else about a model is known somewhere else. The front end picks the default database with `model != "pitzer"` and builds the paths from hard-coded "pitzer"/"LOGKDATA.KDB". The batch notes compare `r.activityModel == "b-dot"` against BDOT_IONIC_STRENGTH_LIMIT, which lives in the batch options header. The "no Pitzer database found" message names the model in a literal. None of these places fails loudly when a third model appears; each one silently treats the new model as B-dot or as Pitzer.

I want each entry to carry a title for sentences, a default database path, a range of validity with its source, a one-line description for --activity help, and the claims the conformance test may hold the model to. I'll use designated initializers, because the entry now has enough fields that positional initialization would be error-prone. The B-dot range constant moves here, with the Helgeson 1969 and Wolery 1992 citation that used to sit beside BDOT_IONIC_STRENGTH_LIMIT. Its bound stays at 1.0, so the note fires exactly when it did before. Pitzer gets an infinite bound with "PITZER.DAT" as its source, because its data state their own range and rangeNote reports it. With that bound the generic comparison in modelNotes never fires for Pitzer, which matches today, where only b-dot was checked.

The claims need care, so I'll write the reason next to B-dot's. Its Lambda term sums water's unit molality with the solutes' molalities. Because of that, each ion's log gamma tends to -log10(1.0180528), not 0, at infinite dilution. Its water activity is a separate osmotic fit, so Gibbs-Duhem doesn't hold either. Pitzer claims both.

I'll add a lookup, activityModelNamed, and make it constexpr internally as entryNamed. That lets a static_assert check that DEFAULT_ACTIVITY_MODEL is in the registry, so a typo there fails the build instead of misbehaving at run time. makeActivityModel then goes through the lookup, and unknown names still return null. activityModelChoices builds the help string, joining entries with ", " and putting ", or " before the last. With two models that gives "b-dot ..., or pitzer ...", and it extends naturally when more are added.

The elsewhere edits follow from this. defaultDatabaseFor looks up the entry and falls back to the default model for names it doesn't know, since those are refused later when the model is made. If the entry's database equals DEFAULT_DATABASE, it uses the existing databaseToRead path. Otherwise it searches the installed and source-tree locations relative to the entry's path, and its error message uses entry->title. modelNotes uses the entry's range and title, so its text stays "beyond the range of the B-dot model". The header needs <limits> for the infinity default. It should depend on the activity switches header rather than all of run_input. BDOT_IONIC_STRENGTH_LIMIT should be deleted so nothing keeps reading a stale copy.

Tests should pin down four things. The help string should read exactly as it does for the two current models. The record note should appear just above 1 mol/kg for b-dot and never appear for pitzer. Pitzer's default database lookup and its "no Pitzer database found" message should be unchanged. The conformance test should read each model's claims from the registry, so B-dot is exempt from the unit-coefficient and Gibbs-Duhem checks while Pitzer is held to both.